In the About dialog, double-clicking the e-mail link can open the user's mail program more than once for a single gesture. A double-click on a link should open it only once, just as a single click does, so the user gets one mail window rather than duplicates.

A double-click reaches a link label as a press and release, then a double-click event, then another release. The link label probably reacts to each release, or also to the double-click event, and so opens the target twice. The test class records every open request in m_opened, which lets me count them. I need to find where the label decides to open the link. The likely fix is to open on the first release only and let the second half of the double-click pass without opening again. I want to keep single clicks and keyboard activation working as they do now.

The test shows a real CAboutDlg and waits until it is exposed. It then sends QTest::mouseDClick to the dialog's window at a point a few pixels inside the left edge of m_emailLabel, at half its height, so the press lands on the link text. It checks that m_opened holds exactly one entry, "mailto:" followed by CAboutDlg::kEmailAddress. Sending the events through the window handle, rather than straight to the label, means the real delivery path is tested.